When the game windows are zoomed in, the result announcement box still opens at normal size. Its text and OK button look tiny beside the enlarged fighters. The box should scale with the windows' zoom: larger text, and more room around and between the text and the button. That keeps the announcement readable and in proportion at every zoom level.

At present, ResultBox is built only from the text and a parent. It sets the title and a single Ok button, makes itself non-modal, widens itself for the title and positions itself against the parent. Nothing in it knows the zoom, so at zoom 3 or 4 it looks undersized. I'll add a zoom argument and have GameWindows::showResult pass its zoom_. In the constructor I multiply the font's point size by the zoom, or the pixel size when the font is pixel-sized and pointSizeF is not positive. Then I setFont before widenForTitle, so the width is measured with the new font. Scaling the font alone leaves margins and gaps at their small size, so I also multiply the layout's contentsMargins. When the layout is a QGridLayout I multiply its horizontal and vertical spacing too. These spacings can be reported as -1 (style default), so I clamp them with std::max(0, …) before multiplying.

A test should build the box at zoom 1 and at zoom 2, 3 and 4 and check three things. The font's point size should be exactly zoom times larger. The button's size hint should grow by at least about two thirds of the zoom, because its padding comes from the style and grows less. The box's overall height hint should grow by at least about three quarters of the zoom.